The test fixture that fakes hardware for the hw backend gives the service only a port file, an msr file, an allow-list and a sysfs tree. The service now also reads a proc tree and writes into a state directory. Both must point into the test's temporary area so tests never touch the real host. The fixture's description should also say that writes to the chip's data port are refused there.

CHwDeviceFiles lays out a temporary directory with a sparse port file, a sparse msr file, an empty sys directory and allow.conf. DaemonArgs passes those paths to the daemon. The service is starting to look at a proc tree, probably to notice the kernel's driver claiming the chip's ports. It also leaves a lockdown note in a state directory, which falls back to VornioStateDir when none is given. A test run without overrides would read the host's proc and write into the real state directory. So I am adding ProcRoot and StateDir accessors next to SysfsRoot, both under m_temp. The constructor creates an empty proc directory. DaemonArgs gains --proc-root and --state-dir.

I don't create the state directory, because LeaveLockdownNote creates it when it needs it. The header comment should now say there is no chip behind 0x295/0x296 in a regular file. The tests therefore move the data write to another allowed port, 0xE4. One test should pin down that a write to 0x296 is refused, that the byte already there stays unchanged, and that the log says what answered.